Several test suites for the array property each carry their own copy of the same scaffolding. The stress test, the unit tests and the fuzzer each have their own way of picking a random edit and their own element doubles, such as a copy that throws or a copy that blocks. These copies can drift apart, so the fuzzer's model of what an edit does is not the one the unit tests check against. I want one shared description of a random array edit and its expected effect, used by the stress test, the unit tests and the fuzzer alike.

Today the stress test keeps a local RandomEdit in an anonymous namespace. It has its own kMaxSize of 40, draws an operation from 0 to 10, and switches over eleven edit kinds. When the array is longer than kMaxSize it maps the operation to 7 plus the operation mod 4 so that the array shrinks. The fuzzer has a separate Edit struct with a kind, index, last, value and values, and it applies that edit to a plain std::vector model. The unit tests define Fragile and Sticky inline. The same enumeration of edits therefore exists at least twice, written against different bounds.

I am moving the edit description into a shared support header, arraymodel.h, as an ArrayEdit that can be generated from a random engine and the current size with a size cap. The ArrayEdit can apply itself to a property or to the model. Keeping one value type, rather than just sharing a function that mutates the property, is the better fit, because the fuzzer and the model test need the same edit applied to both the property and the vector. EditUntilSpent then reduces to building the edit and calling ApplyTo(array). The cap of 40 moves to the call site with its comment, and the separate operation distribution goes away because the generator picks the kind itself. Fragile and Sticky move to elementdoubles.h. Sticky gains a StickyScope so that arming and disarming cannot be forgotten, which replaces the manual reset to nullptr at the end of the test.

The generator has to keep the old behaviour that matters. Indices must reach a little past the end so that gap filling and removals beyond the size are exercised. The value range must stay small so that Set often meets equal elements. When the array exceeds the cap, only removing kinds should be chosen. Whether the shared generator matches the old bounds exactly, such as size + 3 for the index and counts up to 4, still needs a look.

The tests should pin down that every kind's effect on the model matches the property, including the rule on when a notification fires. The unit test that compares a full observer against the plain model, now named RandomEditsKeepAFullObserverEqualToThePlainModel, is where that gets checked.